The real-window tests for the Solvane editor check only that the window draws the same as the offscreen render when it opens, and again after it is closed and reopened. Nothing checks that the top bar's commands work when they are clicked in a live X window. Clicking "+" should add and select a new program named "Preset 1" that the host can read back. Clicking "?" should darken the window with the about layer. There is also no check that vsthost's own screenshot of the whole editor matches the offscreen render. These paths need coverage so that regressions are caught.

The window test fixture already has a few tools. It can open the built module's editor in an `EditorHost`, capture what the X server shows, and compare that with a frame rendered offscreen by a fresh `SolvaneApplication`, using `differingPixels`. The offscreen helper takes a list of parameter changes and sends them through `notify`. That covers parameter state, but it cannot reproduce a program the user added from the window. So the first thing I need is a way to build the expected image for the state after "+".

I'll add a `bool added` flag to `offscreen`. When it is set, the helper copies the current program, names the copy "Preset 1", puts it into `programBank.programs` and selects index 1. That is what I expect the "+" button to do, going by the test's own statement: it "adds and selects 'Preset 1'". I could load a stored bank or go through a command path instead. Copying the program directly is simpler, and it keeps the expected image independent of the code under test, apart from the naming rule. The bank's naming helpers are probably now `ProgramBank` members that the wrapper calls, but my expected image does not depend on them.

Clicks have to reach the editor's child window through the X server, so that the plug-in's real event handling runs. I'll write a `clickAt` helper. It opens its own display connection and sends a ButtonPress and then a ButtonRelease for Button1 at local coordinates. On the release the state carries Button1Mask, since the button is down until then. It calls `XSync` before closing so that the events are flushed. Events sent with `XSendEvent` are enough here, because the frame only reads the button fields. The coordinates are in the child window's space. The "+" button sits at (345, 3)–(361, 19) inside an inner bar placed at (1, 1), so I click its centre at (1+353, 1+11). For "?" I click (1+879, 1+11), near the right end of the bar.

The test runs in this order. Open the host, run it briefly, and check that the current program is 0. Click "+", run again, and check that `currentProgram()` is 1 and `programName()` is "Preset 1". That proves the host really sees the change, not just the picture. Then compare the capture with `offscreen({}, true)` and require zero differing pixels. For "?" I don't have an offscreen about layer to compare with. Instead I sample the pixel at (445, 300) before and after, and require the red channel to drop to at most about a third of its old value. That is loose enough for any dimming overlay and strict enough to notice that nothing happened. I also save a screenshot to the snapshot directory so the result can be looked at.

A second test covers vsthost from the command line. It runs the executable with `--editor --virtual-display --screenshot` and DISPLAY unset, so it must start its own server. The test checks that the process exited with status 0 through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. It then reads the PNG back with `readImageFile` from the bitmap-files header and requires it to match the default offscreen render exactly. It deletes any old screenshot first, so a file left from an earlier run cannot make the test pass.

A few edge cases need care. The screenshot only shows the whole window if the host resizes to the editor's size once the editor is open, even when that size differs from the provisional 640×480. The host's open path handles that. It is also worth checking that the size-range error it reports after opening is the real reason, not a generic "no editor size". Every captured surface has to be destroyed so the tests don't leak.